When the one-time import of projects from the earlier version skips some projects, or cannot run at all, the user is never told. The reasons go only to the console, and the import never runs again. Likewise, when folders are dropped onto the index list and a package in them cannot be read, no project appears and nothing explains why. In both cases the user should see an alert. It should give the reason in a plain sentence and name the folder or project concerned, so a silent loss does not look like success.

In viewWillAppear, the old-project import sets OldProjectImport::flagKey to true once it finishes, so it never runs again. The failures it gathered in `collected.failures` for skipped projects are printed in collect, but the pane never shows them. If I don't show them now, the user never finds out what was skipped. So after the flag is set, I'll raise an alert with OldProjectImport::failuresMessage(collected). I'll do it only when the pane is still alive (`pane && *pane`) and the list is not empty. That message already covers two cases: a partial import versus a failure to read the folder at all, and a limit on how many lines are listed. The alert stays simple.

adoptFolders currently keeps only a `failed` boolean. When loader throws on any folder, it prints error.what(), stops, clears the packages, and posts to the main queue. There the empty packages list just ends the adoption quietly. I'll replace the boolean with a `failure` string. It says which folder failed and, through errorSentence and endedAsSentence, why. The string is empty when nothing failed, so it still drives the `packages.clear()`. I'll capture it in the main-queue lambda. After `--self->adoptions_`, so the counter stays balanced, the lambda shows the alert, adds that no project was made from the drop, and returns. It doesn't go on to the group lookup. The printf of error.what() stays, so the log keeps the detailed form while the alert gets the sentence. A loader that returns no name is not a failure and stays silent as before.

Tests should check the text failuresMessage produces for both the completed and the not-completed import, and the "(and N more)" tail when failures exceed the cap. Tests should also check that errorSentence never lets an internal textual form through, such as DeploymentError(...) or the decoder's codingPath dump.